A trusted identity file that has been read can report wrong or garbage records once the Side holding it is moved, for example returned by value or kept in a growing vector. Small files seem most exposed. The record texts a Side gives, such as bet records, deleted-bet records and its body check, must stay correct however the Side is moved.

A Side keeps the file's text in a `std::string bytes`, and `parseside` fills `bets`, `deletedbets` and the bettor lines with string_views into that string, and `bodycheck()` returns one. The header claims the storage moves with the Side, but that is probably false for short strings. With the small-string optimisation, their characters sit inside the string object itself. Moving the Side then copies those characters to a new place, and every view still points at the old one. Storing offsets instead of views would touch every line type and every reader. Forbidding moves does not work either, because `parseside` returns by value and callers keep Sides in containers.

I will hold the bytes as a `std::unique_ptr<const std::string>`. The heap buffer never moves, so the views stay valid. It defaults to an empty string, so `*bytes` is safe on a default Side. The unique_ptr already makes Side move-only, so the hand-written deleted copy and defaulted move members can go. Every reader changes to dereference: `bodycheck`, `parseside`, `distrust`, and probably `BetsWrite::readbefore`, which takes a substr of the bytes. A moved-from Side has a null pointer and must not be read. The test should build several Sides in a vector that reallocates, move one out, and check the actual record texts, not just counts.